Reading tone values from 24-bit and 32-bit RGB rows is slower than it needs to be. It runs in the per-row hot path, and every pixel pays for a runtime byte stride and a re-check of whether luminance or the red channel is wanted. Make this path run faster. The values produced for both layouts, in both luma and red-only modes, must stay exactly the same.

Today `ToneRows::ReadValues` handles `Rgb24` and `Rgb32` in one case. It picks a runtime `step` of 3 or 4 and, inside the per-pixel loop, tests `luma_` for each pixel to choose between `Luma(red, green, blue)` and the red byte alone. Neither the stride nor the flag changes within a row, yet the compiler has to treat both as variables for every pixel. That blocks unrolling and vectorising the red-only copy. The palette paths already avoid this by putting the bit depth in a template parameter (`PaletteValues<kBits>`), so I follow the same pattern. I add a helper templated on the byte stride and check the luma flag once, outside the loop, with a separate loop for each branch. The red-only loop indexes by `kStep * x`, which gives it a simple strided load. I keep the two layouts as separate switch cases that call the 3 and 4 instances.

The output must not change. The red offset `FI_RGBA_RED` and the green and blue offsets stay as they are, and the luma branch still walks `line` forward by the stride. The edge cases are width zero, which should write nothing, and 32-bit rows, where the alpha byte must be ignored. A test should compare both layouts in both modes against a plain per-pixel reference, including a width of 1 and odd widths.